When the user starts a new document, opens another or exits while the current one has unsaved edits, the program drops those edits without asking. It should ask whether to save them, with Yes, No and Cancel. Cancel must keep the document open. The test prompter also needs to be able to script all three answers.

Today the Prompter interface only has showMessage and askOkCancel, and ScriptedPrompter stores its scripted answers as a deque of bools. A bool cannot carry Yes/No/Cancel. I'm adding askYesNoCancel returning a three-valued PromptAnswer. ScriptedPrompter's queue then holds PromptAnswer, and both ask methods go through one private next() that records the prompt, fails the test on an unscripted question and pops the front answer. askOkCancel maps Yes to true. The existing answer(bool) overload maps true to Yes and false to Cancel, so current tests keep working unchanged. An unexpected question returns Cancel, which is the same declining default as before.

Every Prompter implementation must gain the new override. StderrPrompter prints the message and answers Cancel. The fuzzer's local silent prompter is probably worth hoisting into the header so it is defined once. Tests should check that Cancel leaves the file untouched, No leaves it and goes on, and Yes writes it. They should also cover an unnamed document whose save dialog is dismissed.